Loading skin descriptions is slow. Each one has thousands of lines. Parsing raw bytes creates a separate string for every line. Every key lookup also lower-cases the section name again, even though a record reads dozens of keys from the same section. I want parsing and lookups to be cheaper without changing any results.

Right now `ParseBytes` decodes the whole text and splits it into a `QStringList`. It chops a trailing `\r` from each line and passes the list to `Parse`. `Parse` trims each line, skips comments, opens or reuses sections (a repeated section continues the first one) and fills `KeyIndex` with the first entry for each lower-cased key. `FindSection` lower-cases the requested name on every call. I plan to move the per-line logic into a private `AddLine` that takes a `QStringView`. `Parse` can then pass its strings, and `ParseBytes` can walk a single decoded string with `QStringTokenizer` and create no per-line strings. Only section names, keys (also lower-cased for the index) and values are copied into stored strings. Keeping one shared `AddLine` prevents the two entry points from drifting apart.

For lookups, I cache the last section name as given and its index, both `mutable`. Storing an index rather than a pointer is what keeps the cache valid when `FSections` grows during parsing. A name that differs only in case misses the cache and falls back to the lower-cased lookup, so the results stay the same. The catch is that a const lookup now writes state, so one description must be read by one thread at a time. I need to check the callers and document that rule. Tests should confirm that CRLF and LF input, comment and blank lines, repeated sections, and mixed-case section names give the same entries through `Parse` and `ParseBytes`.